The overlay controllers only show, hide, take input and hand over focus when the model explicitly calls them through a refresh hook, and each controller works out whether the overlay is needed by reading several separate model flags. The overlay should follow one observable overlay mode from the model by itself, so it stays in sync without the model pushing refreshes.

Today QtOverlayController::refresh() returns early without a model. Otherwise it reads model_->needsOverlay() and *model_->editingGuides() to decide visibility and whether editing is starting. rebuild() then just schedules a repaint and leaves the mode work to the next refresh. The Wayland controller does the same with snapping and editingGuides. So the model has to remember to call refresh() whenever any of those inputs change. I'd rather have the controllers subscribe to the model's overlayMode() observable in attach() and run the same logic in an apply(mode) that takes the mode value. That lets refresh() drop out of the OverlayController interface, which probably needs a look in the model's Controllers header and its callers.

rebuild() must now call apply(*model_->overlayMode()) directly, because new panels need the current mode. Without that, a rebuild during editing would leave the new panel without the keyboard; regainFocus_ is set just before so focus still goes to the pointer's display. The null-model guard moves away, since apply only runs once attached. A test should check that toggling editing or visibility through the model shows or hides the panels, moves focus, and hands it back on the model's change alone. It should also check that a rebuild while editing restores focus.